The balance check compares each customer row's stored balance with the balance rebuilt from charge and send history, and it does this one row at a time. That history belongs to the user ID, not to the row. When several customer rows share an ID (matched loosely, so case and trailing spaces do not matter), each row is set against the whole ID's history. This reports false differences, or it hides real ones. The check should compare an ID once against the combined balance of all its rows. Shared IDs should be clearly marked in the report.

Right now `Differences` walks the customer recordset and builds one `Row` per record. For each record it looks up `history` by `Key(Fields(0))`. It compares field 2, the stored balance, with field 3 plus the ID's charges minus its units. `History` keys by the normalized ID, so two records such as 'shared' and 'SHARED ' each get the full charges and sends of that ID. Each then has only its own stored and carried values to set against them. The result is two wrong rows. Also, a pair whose sums balance, such as 40 + 60 against a 100 charge, shows up as two mismatches.

I will first group the customer rows by `Key`, keeping the order in which IDs first appear. I sum the stored and carried values for each group and collect the names. Only then do I compare each group once against its history. I use a vector plus a `QHash` of indices, not the hash alone, so the output order before the stable sort stays deterministic. The displayed ID is the first row's raw `Fields(0)`. A single-row ID keeps its plain name. A shared ID gets a prefix marking it as shared, with the row count, followed by the names joined with commas. This way the user can see why the stored figure is a sum.

The sum row and the filter by one ID should fall out naturally, but the query filter still needs a look: asking for "SHARED" has to bring back both rows. Tests should pin down several cases. A shared ID should give one marked row with the summed stored value, the history total and the difference. A shared pair that balances only when summed should produce no row. A solo ID should stay unchanged. Filtering by one ID should return that ID's group as a single row.